When an install is cancelled or fails while files are being copied (for example while the uninstaller is extracted), the copy window stays on the screen after the run ends badly. The program then ends with 255 and leaves a stray window behind. Any run that ends in the copy should close its copy window.

RunBusy already handles a raising run cleanly. Its catch sets busyState_ to 0 and broadcasts ncCloseCopyPages, swallowing any error from that broadcast, then rethrows. InstallContent's catch does less. It only resets busyState_ to 0 and rethrows, so a Cancel or a failure during the content install never sends ncCloseCopyPages. The copy page that was open stays up, and probably so does its TCopyFileForm on the screen.

I'll move RunBusy's failure cleanup into its own member, EndBusyAfterFailure, and call it from both catch blocks. That way they can't drift apart, and InstallContent gets the same guarantee as RunBusy. A throw from the broadcast is still swallowed, so the exception that ended the run is the one rethrown. The normal path in both functions stays as it is. The header needs the new declaration.

The test should run the whole install with a large uninstaller. Its OnStatus either clicks Cancel on the copy window or throws a disk-full error. The run should end through Application->HandleException with exit code 255, with no dialog left pending and no TCopyFileForm left on the screen, in both cases.